When only one screen has been hidden so far, that screen loses its drawn captions immediately. Its pixels are supposed to stay cached as the most recent hidden screen. The captions should be released only for the screen hidden before it, so showing the latest screen again stays cheap.

In keepPixelsOfRecent, the hidden id is moved to the front of m_recentlyHidden. The code then looks up the previous entry with value(1, hidden). When the list holds a single entry, that default hands back the screen I just hid. That screen is probably loaded and its window is probably not visible any more, so releaseCaptions runs on the very screen whose pixels this function is meant to keep. Because removeOne comes before prepend, index 1, when it exists, should always be a different screen. The only failing case is a list of size one.

I want to avoid inventing a different fallback. Instead I'll look at index 1 only when the size is greater than one, and otherwise use nullptr, so the existing before check simply skips the release. The trimming loop against kHiddenWithPixels stays as it is. A test should hide a single loaded screen and check that its caption is still held; holdsDrawnCaption makes that visible. It should then hide a second screen and check that the first one has let its caption go.